Bit and word I/O signals are decoded and written as if they were system variables. A signal occupies exactly one 16-bit register, but today a Bool or Short is read and written as a 32-bit integer. Reading a signal therefore takes in the register that follows it, so a bit that is off reads as on when its neighbour is set. Writing a signal sends four bytes and spills into that neighbour. Signals need to be read from and written to their own register only. System variables of the same kinds must keep their 32-bit layout.

Today a Bool or a Short is decoded with `decode_asg` and encoded with `encode_asg`, and both treat the value as a 32-bit integer. The existing behaviour for a system variable shows this. The bytes 00 00 01 00 decode as true because the set byte lies inside the four bytes read, and encoding true gives 01 00 00 00. That layout is right for a system variable. An I/O signal, though, is a single register. When its bytes are followed by the next signal's register, the 32-bit read mixes the two, and the 32-bit write clobbers the neighbour.

Where the value comes from should decide the layout, not the kind alone. So the decoder needs to know whether it is reading a signal or a value. I am adding a form parameter with two cases, Value and Signal, and element-level entry points `decode_element` and `encode_element` that take it. For the Value form, and for any kind other than Short or Bool, they fall straight through to `decode_asg` and `encode_asg`, so nothing changes there. I am not changing `decode_asg` itself, because system variables of these kinds really are 32-bit, and changing the shared path would break them. A small `has_signal_form` predicate keeps the choice of kinds in one place.

For a signal, a Short reads one little-endian i16 through the `Cursor`. A Bool reuses `Cursor::nonzero<std::uint16_t>`, which already treats a 16-bit word as true whenever it is not zero, whichever byte is set. That is the reading a position's validity already uses, and I am widening its comment to cover a bit signal's register. Both 01 00 and 00 01 therefore read as true. Any bytes after the first two are ignored, which is the whole point. A buffer shorter than two bytes fails through `malformed()` and leaves the cursor's own record. The messages differ by kind: "expected at least 2 bytes for i16, got 1 bytes" for a Short, and "for u16, got 0 bytes" for a Bool given nothing.

Encoding a signal first checks that the value's type matches the requested kind, and otherwise returns "Incompatible ASG value". It then writes two zeroed bytes, putting a u16 of 1 or 0 for a Bool or the i16 for a Short. So -2 becomes FE FF and -32768 becomes 00 80. Callers that read or write I/O signals still have to be switched to the element functions with the Signal form, and the declarations have to be exported. That call-site work probably lives elsewhere and needs a look.

The tests should pin down several things. Trailing bytes must not leak in, so a bit that is off followed by one that is on reads false, and a word of -2 followed by 7 reads -2. Either byte set must give true. Short inputs must fail with exactly one record. The same bytes under the Value form must still give the 32-bit reading. On the writing side they should check the two-byte encodings, including the Short minimum, that the Value form still writes four bytes, and the incompatible-value error.

The partial-view test already carries an inline block that checks either a decoded value with no record or a failure with one record. I am factoring that block into an `expect_decoded` helper so the expectation reads in one call. The header comment of the test file also gains a mention of signals held in one register each.